The test VentanaSinSignoYLimites checks the enemy sprite's visible screen-x window one boundary at a time. Four near-identical blocks repeat the same scroll arithmetic. It should state the -35..317 window once and cover the same four probes. A failure should also say which screen x broke, not leave it to be worked out from line numbers.

Right now the test sets scr5 to 0 and places the enemy at road pixel 640. It then sets scr1 by hand four times, to 640+320+35, +36, −317 and −318, with comments giving screen x −35, −36, 317 and 318. After each call to enemivieja(0) it checks spr_cant, and only the first case also checks sprite_div[0][2]. The mapping from scr1 to screen x (screen x = 640+320−scr1) is implied only by those comments, and the visible-or-not expectation is spread across four hardcoded values.

I'll loop over the four screen positions and derive scr1 from each one with that formula, so the relation is written once. The expected count follows from the window: 1 when sx is greater than −36 and less than 318, otherwise 0. Each failure message carries the sx value. I'll use ASSERT_EQ on the count so that a wrong count stops the test before sprite_div[0][2] is read. When a sprite is drawn, I'll check that its x equals sx. That check now also covers 317, which the current test never pins.